The application controller has grown into a grab-bag. Besides starting and ending the program, it carries every menu command: open, save and save-as of the body, preview, reading the clipboard and dropped text, stop, help, about, the alias list and the updater. Those commands are wired up before the speech services exist, so they are full of "is the reader there yet?" checks. I want the menu commands to have their own owner, with the controller reduced to assembling and owning the parts. Menus, drops and the updater should behave exactly as they do now.

Today `AppController::linkCommands` runs in the constructor, while `linkReading` builds the `Reader` later, once the speech services exist. Because of that split, the command code guards against missing pieces everywhere. `ReadClipboard` and the drop handlers return early when `reader_` is null. `StopAll` falls back to setting `state_.speech.StopRequested` when `speech_` is absent. `About` adds the sound-output line only when `speech_` is set. The controller also owns the alias window, `bodyFile_`, the help lookup and the updater. Its header lists a dozen menu slots next to the start-up and exit sequence.

I will move all of this into a separate QObject, `MenuCommands`. It takes `AppState`, `Prompt`, `AppOptions`, `MainWindow`, `ComposerFrame` and `SpeechServices` by reference. Its constructor calls both `linkCommands` and `linkReading`. The controller, renamed `Startup`, creates it only after the speech services are made and hands it out through `commands()`. Since the speech services are guaranteed by construction, the null checks go away. The drop signals can be connected straight to `Reader::readDroppedText` and `Reader::readDroppedFile`. `StopAll` becomes a single call to `speaker.StopAll()`. The composer voice hook captures `this` and reaches `composer_` directly instead of holding a raw pointer. `DoAlias` moves here as well, and the `aliasesRequested` connection moves from the controller's constructor into `linkCommands`.

I could keep the commands inside the controller and only split the file. That would leave the optional-speech checks in place and the header as wide as before. A separate object with references is the smaller contract. The one thing it cannot do is end the program. So `DoUpdate` emits `endRequested` instead of calling `Form_Unload`, and `Startup` probably needs to connect that signal to its unload path. I have to make sure that wiring exists, or a failed update would no longer end the program.

Destruction order matters. The `Reader` refers to the speech services, so the commands have to go before them. `Startup`'s destructor should reset `commands_` and then `messaging_` explicitly, replacing the old `reader_.reset()`. `StopHide` and the `openHelp` hook are no longer declared on the controller, so I need to check where their callers and tests go. `say` becomes private to `Startup`, and its `composer()` accessor stays so tests can still reach the frame.

There is one behavioural edge. Before `MenuCommands` exists, nothing is connected to the menu actions or to the alias request. During start-up, before the speech services are made, Stop no longer sets `StopRequested`, and Aliases does nothing. I should check whether anything can trigger those actions that early, for example from the splash or tray, and look at how the old fallback was used.

Tests drive the controller through its methods, which no longer exist there. They should fire the window's actions instead, for example `window().command("DoUpdate")->trigger()`. The updater test should still show that a missing updater reports "Sorry couldn't automatically update the program. Please tell Zarvo" and that `ended()` becomes true afterwards; that proves the `endRequested` wiring. Other checks worth keeping are open/save round-tripping the body with CRLF and cp1252-or-UTF-8 encoding, preview toggling the checked state, the read-clipboard menu entry being disabled while reading, and drops reaching the reader.